The reference data routines report failure in three different shapes. Loading and parsing the binary file return a bare integer code. Encoding returns an empty byte vector and maybe fills an optional string. CSV parsing returns a bool plus an out-string. A caller that builds the data file from a CSV cannot tell a bad source from a failing target by code, and it cannot pass on one line saying what went wrong. I want every one of these routines to give back a single result that carries both a code and a human-readable detail. The tests should pin down codes, detail text and what is left behind on failure.

Today `LoadReferenceData` and `ParseReferenceData` return an `int` such as `kOk`, `kReferenceDataCorrupt` or `kReferenceDataMissing`, with no explanation attached. `EncodeReferenceData(sets, &error)` signals failure only by returning an empty vector, and the message goes into a pointer the caller may pass as null. `ParseReferenceCsv(text, sets, error)` returns a bool, and its message has no code at all. Anything that chains these, like a routine that reads a CSV and writes the binary file, has to translate between three conventions. It ends up with either a code or a message, never both.

I'll make all four return the `Error` value that carries `code()` and `detail()`. The templated `Decode` now returns `Error`, so the file and memory paths stay identical. The early corrupt returns keep passing the bare code, which probably converts implicitly. For encoding, I'd rather not return a pair or keep the nullable string. Instead, `EncodeReferenceData(sets, bytes)` takes the output buffer by reference and returns the `Error`. The output buffer is cleared first. On refusal the buffer is left empty, and on success `bytes.assign` starts with the magic, so stale content never survives. The refusals (too many sets, an entry count that is neither the K7 nor the K3 count, a name longer than `kMaxNameLength`) all get `kReferenceSourceInvalid`. For a set that cannot be encoded, the detail keeps the existing wording beginning "reference set N (". CSV parse errors get the same code, and their detail starts with "line N:".

Missing files are a deliberate edge. The text of `kReferenceDataMissing` already says everything, so its detail stays empty. I'll pin that down so nobody later bolts a redundant message onto it. A successful call should have an empty detail too. Both the round-trip test and the fuzzer check `ok()` together with an empty detail, so a success that smuggles in a message is caught.

Many tests just want encoded bytes and don't care about the error path. Writing out a buffer plus an assert each time would be noise, so a test-support helper `EncodedReferenceSets` returns the vector directly. It is used in the layout test, the truncation sweep, the shipped-CSV test and the CSV-to-file test. The local `Parse` helper in this test file just takes `.code()`, so the truncation loop keeps comparing integers.

Other callers need the same treatment. The CSV fuzzer now checks several things on failure. The code must be exactly `kReferenceSourceInvalid`, the detail must start with "line ", and the sets list must have been emptied. On success it encodes into a local vector and requires `.ok()` from the binary parse. The CSV tests assert the same on failure: code, "line N" prefix, and sets cleared even when they started non-empty. A file-building routine should prefix the detail with the offending file's path. It should also leave an existing output file intact on failure, so a test there belongs with the CSV tests. Any remaining callers of the old signatures in the application still need a look.

In this file the tests should cover several cases. Encoding into a buffer pre-filled with junk must replace it, and the expected size must still equal the header plus records. Loading into a non-empty list must yield exactly the encoded sets. Each unencodable set placed second must give `kReferenceSourceInvalid`, a detail starting "reference set 2 (", and an emptied buffer. A null, zero-length parse must give `kReferenceDataCorrupt`. A missing file must give `kReferenceDataMissing` with no detail and must also clear the list, and a folder must give `kReferenceDataMissing` too.